The inventory and equipment windows are still placeholders. The inventory should list the pack by category, with item icons, a copper header and Equip buttons. The equipment window should show a character sheet (name, level, spear skill, health, armor) beside a portrait the player can drag to turn, plus a drop-down per slot. Right-clicking an equippable item's icon or Equip button should still equip or stow it. The hover state that drives this should come from the real on-screen widgets, not from flags kept apart from them. Item tooltips and icons should be shared by every screen.

Today the gameUI struct keeps the inventory's right-click targets as plain uiIcon values. Each one is a struct holding only a Hovered bool: spearIcon, rodIcon, bowIcon, the three Equip buttons, and two maps of garment icons and buttons keyed by item identity. itemIcons is a bare map from kind string to ImageRef. The equipment window has only its window handle plus a health label and bar. A lone portrait3D bool remembers whether the portrait was last drawn in 3D. Nothing here ties those Hovered flags to widgets that actually exist, because the inventory and equipment contents are not built yet. The right-click toggle in Update therefore reads state that only a test ever sets.

The root of the problem is that these windows are still in their first form, with contents living elsewhere. To build them properly I need to hold the toolkit items themselves. For the inventory that means its list and wrap cache, the coins label, the Equip buttons and the per-garment buttons and icons. For equipment it means the list and cache, the portrait's image item and its 192 by 224 image, the sheet labels, and per-slot maps of pickers, "(i)" labels and rows. Each slot also needs the item identities behind its drop-down options, with 0 standing for the empty option. I am replacing uiIcon with vorn::ItemRef so hover is read straight off the widget. Keeping a parallel flag and syncing it each frame is the obvious alternative, but it would duplicate state the toolkit already tracks and could drift. The portrait's bookkeeping moves into an equipmentPortraitState and a portraitTurn drag state, so the loose portrait3D bool goes away.

I want itemIcons to become an itemIconTable, since kinds, "coin", "coins" and tinted garments all map to icons. Two kinds can share one image. At the moment closeUI deduplicates with a std::set before disposing each image, and that knowledge belongs in the table. The table's get should return an empty ref for unknown kinds, so the chat reward line in addItemLine shrinks to a single call. closeUI should call clear on the table and separately dispose the equipment portrait image.

There are several edge cases. The icons are absent whenever the pack has no such item, so every hover check has to tolerate a null ItemRef. In Update I'll use a small lambda that tests the pointer before reading Hovered. Without a GPU image there is no portrait, and the sheet must still lay out. The portrait's Action should only start a drag when the portrait can be rotated. Closing the window should end any drag in progress. Inventory auto-fit needs the toolkit scale and viewport from its last refresh so it knows when to relayout; I'm adding inventoryScale and inventoryViewport for that. Existing declarations such as the worldWindows order stay untouched.

Several other places have to change alongside this. Game needs declarations for the refresh, portrait and drag routines. Update has to call the equipment portrait drag every tick, next to the creation portrait drag, because the drag no longer comes with its window. The header gains includes for the mobile3D, equipment and item_icons headers, and the file comment lists the four new source files.

For tests, the right-click test should assert that spearIcon exists after preview setup before setting its Hovered. That pins down that the inventory actually builds the spear row from a pack holding the spear. It should still check that right-click toggles the weapon and that typing into a focused text input suppresses the toggle. I'd also like coverage showing a null button or icon does not crash the right-click path, and that shared icons are disposed only once on close.